With the waiting room on, which is the default, a guest whose link drops while the host is still waiting for its recorded files probably lands back in the waiting room when it reconnects. The host then has to admit it again by hand before its upload can resume and the call can end. A guest the host already let in, and whose files it is waiting for, should be seated again at once when it comes back, and the host's wait should carry on until that guest has offered all its files. Anyone new should still wait to be let in.

The existing case, AGuestWhoseLinkDropsIsWaitedForAndItsUploadResumes, covers a guest coming back for its files. Nothing pins down what happens when `waitingRoom` is true. A returning guest gets a fresh participant id, so the host probably cannot tell it apart from a newcomer and puts it in the waiting list. That leaves the uploads stalled behind a manual admit, even though the host is waiting on this very guest. The name alone is not enough to recognise it, because anyone can join as "Anna". What does set the returning guest apart is the upload key the host gave it at record start. So the guest should present that key while it waits, and the host should seat it at once when the key belongs to a guest it still owes files from. Other parts of the work keep that key tied to the host it came from, so the guest only shows it there.

The test needs a guest admitted through the waiting room that holds a full-size upload key. The host must be waiting on it after record stop, with `guestsOwingFiles` at 1. Bob joins and sits in the waiting room. Then the proxy cuts Anna's link. I shorten her retry with `setRetryScaleForTesting` and set both files timeouts to 600 so the wait cannot lapse on its own while she is away.

After she reconnects under a new id, the test checks four things. The roster is Zed then Anna. Bob is still the only one waiting, and he still sees himself waiting. The owed-files count is still 1, so the wait moved to her new seat and was not dropped. The count falls to 0 only after she calls `filesOffered`, and then `guestsMissingFiles` is empty. The studio-level recording test should also state that this holds with the waiting room on.